The spending-plan window ("Kertas Kerja") does not fit the space an MDI sub-window gets when the main window is at its smallest size, which leaves roughly 620 × 300. Its minimum size is larger than that, so the window overflows or gets clipped on small screens. It should shrink to fit that space and stay usable, and the tests should guarantee that it does.

The window's minimum size is currently the sum of many fixed demands. The header title is set 6 points larger than the default font, and the budget combo box has a minimum width of 260. The command bar is a plain QHBoxLayout of captioned QPushButtons, so its minimum width is every caption plus its icon. The grid, footer, totals and block panels are stacked one after another in the outer layout, so the minimum height is the sum of all of them.

I plan to shrink the title bump to 4 points and the combo's minimum to 200. I will put the commands in their own widget with an Ignored horizontal size policy and use QToolButtons, which can drop their captions when the window gets narrow. The grid and the panels below it go into a non-collapsible vertical splitter. Because the buttons become QToolButtons, button() and m_buttons have to return QAbstractButton, and the tests that hold a button need that type as well. The test should check that minimumSizeHint stays within 620 wide and 300 high after a budget is chosen, since that is when the totals and footer are filled in.